The language box tests build a full installation and window twice: once to check that KVXLANG picks the language at creation, and again to check that a language file which does not load changes nothing. The second case only runs against an empty box, so it never shows that an already-filled list and the current language survive a failed load. I want these merged into one scenario on a single window. It should still cover the announced error for another program's file, and it should prove that the items and the listener are left alone.

Today the first test sets KVXLANG to ALL, builds a Window and checks the five language names, the catalogue path and that the locale becomes de_DE with the listener hearing once. The second test starts over with a new Installation and no KVXLANG. It writes a `.all` file whose PRODUCT is "Other" and checks that `applyLanguage(1)` fails, that the box stays at 0 items and 0 notifications, and that the presenter shows one message mentioning "PRODUCT = KvxCutterBase". "Leaves the items" is therefore only shown for an empty box, which is the weakest case.

I'll continue the first scenario instead. The `ScriptedPresenter` moves to the top so it is already in place when the bad file is written over the installation. After the failed `applyLanguage(1)`, the box must still hold 5 items and the listener must still be at 1. There must be exactly one presenter message, carrying the PRODUCT text. Then `applyLanguage(0)` succeeds and `applyLanguage(2)` fails. The expectations become current index 0 with the listener at 2, since creation already counted once. The locale checks stay as they are: fr_FR for the current locale, sv_SE for `localeOf(4)` and en_US as the fallback for `localeOf(7)`. The comment needs rewording to describe both parts.

This saves one installation and window setup and makes the no-change claim meaningful. The tool-list tests get the same treatment: header sorting and row clicks share one window. Their row points are shifted to match the order left by the header clicks, and the new-folder fill check moves to the end.